Closing dialogs with unsaved changes is handled inconsistently. The sports box dialog and the player editor each build their own "would you like to save these changes?" question, with the wording and the Yes/No/Cancel handling repeated in each. Every dialog should ask this the same way and behave identically whichever close path is taken.

Today frmOffBar::reject checks box_.BoxesChanged(), shows a Yes/No/Cancel message built from two separate text constants, saves on Yes and returns if the save fails, closes on No, and stays open otherwise. frmDPlayer does the same thing in its own QueryClose, with its own copy of the message text. I want one shared close question: a title and the changed-message, with the save prompt appended in a single place, plus a helper that asks it and takes a save callback. reject then becomes "close if nothing changed, or if the helper says to go on."

The behaviour has to stay the same. Yes with a failed save keeps the dialog open, No discards the changes, and Cancel or dismissing the box keeps it open. The header's two text constants collapse into one question value, so any other code that still uses kCloseQuestionTitle or kCloseQuestionText needs checking. A test should cover all three answers and the failed-save case.